When a use of a domain's record ends without ever having taken it up, handing the record back to the idle pool files it a second time. It then appears twice in the pool's queues, and trimming a queue to its per-primary limit can pick that same record's session again and again. A record that is already idle should simply keep its place.

In IdleSessions::put, a record is filed whenever the pool is not shut down and its session is open. The header says own was taken since own_lock locked it, but that does not hold for a use that ended before calling take(). Such a record is still filed, idle all along, and put files it once more. It then stands twice in its queues. When surplus beyond per_primary is collected, the duplicate entries can hand back the same session repeatedly, so the caller would say goodbye to one session more than once.

I'll add !own.idle.filed to the condition so an already-filed record keeps its place and nothing else in the filing path runs. own_lock should still let go of own.lock as before; that needs a check against the rest of put. The header comment should say that own may not have been taken up at all and that a filed record keeps its place. A test should put a record, call put again without take, and confirm that it appears once in the queues and that trimming never hands back its session.